The calculation settings dialog misrepresents what the file holds. A stored price shows rounded to two decimals, a missing key shows as 0,00, and a value the calculation refuses looks the same as a good one. Saving can also rewrite keys the user never touched, such as switches and lists. The dialog should show each number with every decimal it has. A refused stored value should appear as stored, marked red, with the reason as its tooltip. A number box should be judged as the user types. Saving should change only what the user actually edited.

Today `Anzeigen` formats a stored number itself. It takes `alsZahl`, then `Dezimalzahl::AusZahl` with the field's `Stellen`, and shows at least two decimals. When the value has more decimals than the field allows, `genau` is empty and the box shows a two-decimal rounding. Anything that is no finite number is left as it stands. `geladen_` remembers only line edits, so the save cannot tell whether a switch or a combo box still shows what was loaded. That is why a save may write those keys back. The box never says why the calculation would refuse a value, and nothing judges a typed entry until "Speichern".

The display and the calculation should share one verdict. I am pulling the body of `Stand::Pruefen` into a free `pruefen` that takes a field and a text, and adding a static `Stand::Pruefen(feld, gespeichert)` overload. `Anzeigen` then shows `p.Wert->Gekuerzt(2)` when the value is accepted. Otherwise it leaves the stored text and fills a new `Grund`. I prefer this to keeping a separate formatter in the dialog, because two rules would drift apart. I am also switching to `Dezimalzahl::AusZahltext`, so the decimal check reads the text and not a double that may have picked up binary noise. An empty text now counts as "fehlt", the same as "?". The dialog changes `geladen_` to map any `QWidget*` and adds `geladenMerken` for switches and lists, with `textVon` producing what each control would write. `boxZeigen` takes the `Feld` so it can set up a `Pruefbox`, a tooltip and a placeholder for number fields.

For typing, `zahlboxEinrichten` connects `textEdited` to `eingabePruefen`, which calls `Kalkulationsgrundlage::EingabePruefen` on the box's `Feld`. It also installs this dialog as event filter, so `eventFilter` can catch Enter in a refused box and name the box and the reason. Both the free-standing number boxes in `steuerelementeErzeugen` and the row boxes in `zeilenErzeugen` need this setup. `zeilenLaden` has to remember switch and combo box state after showing it. After a save the boxes must again show what the file holds; a cleared price box still comes back as 0,00.

A test should load values with too many decimals, an empty value, "?" and a non-number, and check that each shows as stored, in red, with its reason as tooltip. It should save without edits and confirm the file keys, including switches and lists, are untouched. It should check that a value with three decimals shows all three. It should type a refused entry, see the red mark, and press Enter to get the message.